The Data Manager's Notes, Links, Images and Plottable Images tabs only show empty templates today. Users cannot list, copy, export, delete or check their notes, links and images there. They also cannot manage which plottable images appear on the charts. These pages should work like the Observing Lists page. They should have tables that remember their column widths, right-click pop-up menus, and content that refills when switching among Notes, Links and Images. That last point matters because those three tabs share one page.

The Observing Lists page handles its table plumbing inline. FillListPage applies the saved `g_settings.tableColumns` widths only when the count is above 0 and at most 10. StoreListPageSettings asks the table for its column count and widths, clamps the count to 10, and copies the widths back before writing the settings blob under kListExportSettingsKey. The MsgTableRowRightClick case loads the "ExportListPopup" menu, tracks its first submenu at the click point through `uiSeams.trackPopupMenu`, and destroys it.

The new Notes/Links/Images page and the Plottable Images page need exactly the same three behaviours, with their own settings keys and menu names. Copying the logic twice more would invite drift. I am moving it into shared helpers: ApplyTableWidths, ReadTableWidths and OpenPagePopup. The list page then calls them. Behaviour has to stay identical. The 1..10 bound on applying, the clamp to 10 on reading, the "only overwrite when widths came back" rule, and the null-menu early return all move into the helpers unchanged. The list page still returns TRUE whether or not a row is selected.

Elsewhere, the tab table swaps EmptyPageProc for AssocExportPageProc and ImplotPageProc. SwitchTab gains a refill message for the shared page, because moving between tabs 4, 5 and 6 keeps the same dialog and it must reload the other store. The UI stubs gain the plottable-image entry points. Test helpers for reading rows and opening a tab become shared too. Tests should confirm the Observing Lists page still lists its rows and remembers column widths across reopening. They should also check that switching among Notes, Links and Images repopulates the table instead of showing stale rows.